Today the simulation computes with only one physical model: a cap shaped by height levels or integration, a single transmission factor with the critical cone at the boundary, and a periodic grid. Users should be able to choose a more physical alternative per run: a uniformly vibrating bowl or disc, plane-wave transmission at every boundary, and propagation without wrap-around. The existing behaviour must stay the default, and the choice must be nameable in parameter files, the front end and JSON.

At present Parameters holds the input values, the flags and the full pixel width N, and LiveParameters guards a copy behind a mutex with a getter and a setter for each of these. Nothing records which physics a run uses, so callers cannot ask for anything else. I want a two-value enumeration, Specified and Refined, stored as a Parameters member that defaults to Specified. That way Defaults(), Snapshot() and Replace() probably carry it without extra work, and existing runs keep their behaviour. I choose an enum over another Flag because a model is a choice of physics with room for more values, not an on/off option, and flagCount stays at 6.

Parameter files, the front end and JSON each need a textual name, so I add ModelName and ModelByName. The lookup returns nullopt for an unknown name, and callers must handle that instead of falling back silently. LiveParameters gets GetModel and SetModel under the same lock as the other fields. A test should check that the defaults give Specified, that names round-trip, that unknown and empty names are rejected, and that the model survives a Snapshot/Replace. The readers and writers for files and JSON still need a look so they handle the new field.